Sorting and searching over large sets of rows spends most of its time in the full collation comparison, even when two texts already differ in their first few characters. I want a cheap way to read a text's first characters as one plain number. Comparing two such numbers must agree with the collation order in every strength. When the numbers cannot decide, callers must be told, so they fall back to the full comparison. Nothing may come out misordered.

Today every ordering question goes through compareReaders, which walks both texts through the table entries level by level. The first level is each entry's primary value: the class sits above ClassShift (blank, sign, digit, or anything else treated as a letter) and the place within the class sits below it. My plan is to give four characters 16 bits each, so they fill a quint64 that orders like the texts themselves. A 0 means the text ended, which sorts before a blank at 1. Signs, digits and letters then get their own runs in class order, starting at SignBase, DigitBase and LetterBase. I prefer this to a full sort key per text, because that costs memory and length. It also beats wider codes per character, because they would fit fewer characters per number.

A place beyond a run's room cannot be coded exactly. Such a character takes the run's last number, `exact` turns false, and every slot after it stays 0. Otherwise later characters could order texts whose far characters really differ. `exact` is only ever ANDed, so the caller starts it true and it carries across calls. `position` advances in UTF-16 units through the reader, so surrogate pairs and lone surrogates move it correctly. The test should run every pair from testenv::textsInOrder plus far signs, digits, letters, emoji and lone surrogates. It checks that the first differing chunk agrees with compare at both Letters and Case. It stops once the result is inexact, and it expects equality when the last slot reads 0.